Changing a port's speed right after a write can catch the last bytes still going out, so the device gets them garbled. The link timeouts also stay fixed whatever the speed, so on a slow line such as 1200 bit/s a 12-byte frame gets cut. A speed change should let pending output finish and should leave timeouts that suit the new speed.

ChangeLocalBaudRate is going to do more than set the line settings. It first waits until the port reports no pending output, plus one byte time, with a bounded wait. It then sets timeouts scaled to the new speed. The port table tests then expect ClearCommError, SetCommState and SetCommTimeouts, in that order, on the same handle. AWriteEndsAtItsTimeoutOnASlowLine checks that a write at 1200 bit/s ends at its timeout. It only works because the fixed timeouts from InitComm are still on the port. Once the speed change sets slower-line timeouts, that 12-byte write probably completes and the test no longer shows what it means to.

I keep the test, because the cut-off behaviour under fixed timeouts is still worth pinning down. After the speed change I put the fixed timeouts back myself with os::SetCommTimeouts on PortTable[0], using {10, 2, 10, 2, 10}, and assert that the call succeeds. A short comment says that the library no longer leaves these timeouts on a port this slow, and that slow_speed_test.cpp covers the scaled values.